The surface code spreads one small idea over several places. Restore decides for itself which surfaces belong with the one being restored. It checks whether the surface is a front, even though the surface can already list the buffers flipped with it. That list lives in a separate out-of-line definition, and a few one-line helpers are spelled out over many lines. I want this tidied with no change in behaviour, so the next reader sees one clear rule for what a surface's chain is.

Right now `SurfaceObject::chain()` is declared in the struct and defined further down, among the IDirectDrawSurface methods. It returns `this` followed by `backs`. `Restore` does not trust it for every surface. It calls `chain()` only when `kind == Kind::front` and otherwise builds a one-element vector holding `this`. So two places encode the rule "a front brings its back buffers; anything else stands alone". I will define `chain()` inline in the struct, with a comment that states the whole rule, and have `Restore` always use `chain()`.

This depends on one assumption: `backs` is non-empty only on a front. If a back buffer or an off-screen surface ever held entries in `backs`, then `Restore` would start touching surfaces it currently leaves alone. I need to check where `backs` is filled, probably only while creating a primary with back buffers, before relying on it. I prefer this to keeping the `kind` test. With the test, `chain()` means something different depending on who calls it, and the next caller could easily get it wrong. I am also collapsing `registry()` onto one line, to match how the journal's accessor is being written alongside.

The journal helpers in the shared header are being folded into `Call`. The journal text for surface calls should therefore come out exactly as before. A test should pin down three things. Restoring a lost front restores it and every back buffer. Restoring a lost standalone or back surface touches only that surface. When nothing in the chain is lost, the call returns `DD_OK` without work.